On Windows, a file the downloader saves carries no sign that it came from the Internet. Windows then runs it without asking first, and Office opens it outside protected view, unlike a file a browser saves. Downloads should be marked as coming from the Internet zone and record where they came from. A download must never fail because it cannot be marked.

Today the Windows half writes the body and renames it into place, but it never writes a Zone.Identifier stream, so the file looks local. I'll write that stream through the path while the file is still the part, before it is moved; the stream goes with it on rename. The text comes from ZoneIdentifierFor: zone 3, a HostUrl with the user information dropped, and control bytes written as %XX. Opening "path:Zone.Identifier" without checking first is risky. A volume without named streams, such as FAT or Wine's own folders, either refuses the name or creates a real file with that odd name beside the download. So I first ask GetVolumeInformationByHandleW, using the handle I already hold, for FILE_NAMED_STREAMS, and return quietly if the flag is missing. Every failure is ignored, and the handle is always closed.

The caller still needs a look: BodyFile::MarkDownloaded has to run before MoveTo on every path that finishes a download. Tests should pin down ZoneIdentifierFor's output exactly. That covers user information stripped up to the first "@" after "://", a control byte escaped, a NUL ending the link, and the CRLF layout.